When a skinned control's window is recreated, for example by RecreateWnd after a style property changes, the scroll-bar skin's panels go on following the destroyed window. This needs fixing because the panels then belong to a window that is gone. The scroll-bar skin should reliably ask its skinned window for a fresh skin whenever its control's window is made again.

Today TSkinScrollbar::AfterProc catches CM_RECREATEWND. It finds the control's current handle (HandleIfAllocated for a TWinControl, else Handle) and the skinned window (the TSkinForm's WindowHandle, or the root ancestor). It then posts CM_SKINSCROLLBARRESET there so the skinned window replaces the skin. The base TSkinControl is gaining a general way to hear of a new window for its control, through a window-created subscription, and to take that window over. That is a virtual WindowRecreated, which descendants override when they did more at attach. The page-control and tab skins get overrides of their own. The scroll-bar skin should use the same hook and not keep its own message case.

I move the existing body unchanged into an override of WindowRecreated, declared protected in the header, and drop the CM_RECREATEWND case so that message falls through to TSkinControl::AfterProc. Since the handle is read only when the hook runs, it should be the new window's. I keep the null check on the skinned handle. The override does not call the base, because the skin is replaced anyway. A test should recreate a scrollbar-skinned control's window and check that CM_SKINSCROLLBARRESET arrives once, carrying the new handle.